The CLI help text does not say how many rounds `--repeat` runs by default, or that it runs at least 6. Someone reading `--help` cannot tell the minimum round count without reading the source or experimenting. The help should state it, and a test should keep it stated.

The test HelpListsTheCommands runs the CLI with help and checks that each expected fragment is in the output. The fragments cover flags such as "--repeat N", "--until PERCENT" and "--max-time SECONDS", and the "(default: 120)" note. Nothing in the list covers how many rounds a repeat run does. The help text probably describes `--repeat` without giving its lower bound. Users who combine it with `--until` or `--max-time` then cannot predict the shortest possible run.

I'll update the help text (in the CLI source, which I still need to look at) with a phrase that says repeat runs at least 6 rounds. I'll add the exact substring "--repeat rounds (at least 6)" to the test list. That way the wording and the number are both pinned, and later edits cannot silently drop them. The help phrase must match that substring exactly, including the parentheses. I'm rewrapping the list to keep the line length; none of the other entries change.